The preview, own and show windows each set their title and process id on their own top-level X window. The same title-and-pid code is repeated three times and has already drifted. The show window writes _NET_WM_NAME through a local helper, and the other two do it inline. All three should name themselves one way, so window managers and processes that look them up see consistent properties.

Today the X11PreviewWindow constructor creates an unmapped 1×1 form window. On it, it calls XStoreName with PreviewCaption, writes the same bytes as a UTF8_STRING _NET_WM_NAME, and writes getpid() as a single XA_CARDINAL into _NET_WM_PID. X11OwnWindow and X11ShowWindow do the same with ShowCaption. The show window goes through a file-local SetTextProperty. The own window writes the pid further down, after the size hints. That is why this file pulls in Xatom.h and unistd.h.

I'll move all of this into one function next to CreateFrameWindow, taking the display, window and a string_view title, and call it from all three constructors. Then each file can drop its now-unused includes. The show window still needs Xatom.h for its other atoms, but SetTextProperty goes away. One edge case: XStoreName needs a NUL-terminated string and string_view doesn't guarantee one, so the helper should copy the title into a std::string first.

A test should check that each window carries WM_NAME, a UTF-8 _NET_WM_NAME equal to its caption, and _NET_WM_PID equal to the process id. It should also check that the preview's unmapped form can still be found by its title.